When the C++ code raises a new exception while another one is being handled, the chaining does not always match what Python does. One place sets `__context__` directly, without cutting a cycle back to the new exception. Another file has its own private, correct version of the logic. Every raise-inside-a-handler path should behave like the interpreter: the handled exception becomes `__context__`, and any loop back to the raised exception is broken. That keeps tracebacks sane and prevents context cycles.

This file has a static helper, `chain_context`. It returns early when `handled` is null or is the same object as `raised`. Otherwise it walks `handled`'s `__context__` chain with a slow/fast pointer pair, so a chain that already loops is left alone. If it finds `raised` on that chain, it clears the link. Finally it sets `handled` as `raised`'s context. `raise_while_handling` and the fork-lock release path in `checkpid_impl` use it. Elsewhere, `raise_with_context` only checks for null and identity, then calls `PyException_SetContext`. So if `older`'s chain already contains `newer`, it builds a cycle. The logic is right; it just lives in one translation unit where the other raise sites can't reach it.

I'm moving the helper, unchanged, into the `PythonError` source file as `set_context`, with a declaration in its header and a note that C++ has no implicit chaining. I'm choosing that over copying the walk into `raise_with_context`, because two copies of cycle-breaking code would drift apart. Both call sites here switch to the shared name, and `raise_with_context` calls it too. The edge cases carry over: a null `handled`, `raised == handled`, an existing loop, and `raised` appearing deeper in the chain. Tests should cover the path through `raise_with_context` when `older.__context__` is `newer`. Afterwards `newer.__context__` should be `older`, and `older` should no longer have `newer` as its context. Other raise sites that set `__context__` by hand probably need a look too.